The footer-text helper in the editor code does not follow the project's formatting conventions. The early return for the auto-gain-off case is split over two lines, and the namespace closing comment has a single space before it. Bring the file in line with the formatter style so it stops producing formatting noise. Behaviour must stay exactly the same.

FooterText builds the footer string. When autoGainOn is false it returns early with "auto gain off" appended. Otherwise it rounds autoGainDb to one decimal, adds zero to turn -0.0 into +0.0, and formats the value into a buffer. The logic is fine. The problem is layout only. The single-statement if body sits on its own line without braces, and the closing `} // namespace editor` has one space where the style, probably clang-format's default for trailing comments, wants two. I only touch formatting. I join the guard onto one line instead of adding braces, because a one-line guard is what the formatter keeps. I change the namespace comment spacing the same way.

No edge cases change. The -0.0 handling, the rounding and the output text stay exactly as they are. Other files in the project may need the same pass, and that still needs a look. Existing tests of FooterText should pass unchanged. No new test is needed beyond confirming that the formatter check reports this file as clean.